The pure text-handling code (ANSI case-insensitive comparison, INI text editing, the registry hive parser) currently sits in `platform` next to real OS code like file, console and process access. That mixes two concerns. It should move into its own `text` area and namespace, with every caller and test updated and no change in behaviour.

Today the registry hive tests include `platform/Ansi.h` and `platform/RegistryHive.h` and refer to `platform::RegistryHive` and `platform::AnsiSameText`. The hive parser and the ANSI comparison work only on strings, yet they share a namespace with `ReadRegistryString` and `WriteRegistryString`, which touch the environment and files. I am moving the string-only pieces (Ansi, IniText, TextLines, RegistryHive) under `text/` and into namespace `text`. The file-backed readers and writers stay in `platform`, and `platform/Exception.h` stays where it is. I am not adding aliases in `platform`, because one clean break is easier to keep consistent than two names for the same thing.

In this test I change the includes, switch the `using` declaration for RegistryHive to `text::`, and qualify the `AnsiSameText` call. `Lookup` still follows from `RegistryHive::Lookup`. The other callers also need this, including the fuzzer and the program-switch code. A local variable called `text` does not hide the namespace before `::`, but I rename some of those to `found` or `content`. The existing tests already cover the behaviour, so passing unchanged is the check.